The LZSS packer's round-trip tests never feed it input made of runs of a repeated byte at many different lengths. The packer takes a shortcut when it meets runs, and nothing checks that the shortcut gives correct streams at every run length. We want coverage that would catch an off-by-one there.

The round-trip test in LzssPack already packs zeros, text, short and long periods and ring-sized periods, then decodes each stream with the classic decoder. The packer has a shortcut for runs of one value. If that shortcut picks a different match length or offset than a full comparison would, the error would most likely show up near a run boundary. The current cases do not reach those boundaries. A 100000-byte zero run shows only one very long run, and the "abc" repeat has no runs at all.

I want an input with runs of every length from 1 to 40. That covers lengths below the minimum match, at it, and beyond the 18-byte maximum. Each run's value is its length modulo 3, so neighbouring runs within a round differ and each length there forms a distinct run, though a round's length-40 run and the next round's length-1 run share the value 1 and join. Repeating the whole pattern three times gives later runs earlier copies to match against. The test itself only needs to pin down that the stream decodes back to the input.